The program ignores the signal raised by a write past a file-size limit, so such a write fails like a full disk instead of killing it. That ignored state is passed on to every program it starts, which then behaves differently from how the user's system would run it. Started programs should get the signal's default back. The program itself, and the test harness that simulates a full disk, should still survive such writes.

Today main sets SIGXFSZ to SIG_IGN. The FullDisk test helper does the same for its lifetime and puts the old handler back in its destructor. An ignored disposition survives exec, so anything the program launches, a file manager or a grep, starts with SIGXFSZ ignored. A caught disposition is reset to default on exec. So the fix is to install a real, empty handler instead of SIG_IGN. The write still fails with EFBIG, and children start clean. I'll put that in one platform helper, used by the program's main and the test main, so tests see what users see.

With the test main already catching the signal, FullDisk only needs to call the same helper, probably harmlessly a second time. It no longer needs to save and restore the signal; restoring SIG_IGN or the default would break that match. It keeps restoring the rlimit. Tests should pin down two things. A started process's SigIgn mask must not have SIGXFSZ set. The program under a file-size limit must report the signal as caught, not ignored, in its /proc status.